The hex editor has no way to take back an edit. A mistyped byte, an accidental deletion or a wrong paste can only be fixed by hand or by reloading the file and losing the other changes. Editing needs Undo and Redo commands in the menu, with the usual keyboard shortcuts. A burst of typing should come back as a single step rather than one byte at a time, and the cursor should return to where the edit began.

Right now the main window turns each menu command into a handler call through `Run`, and each action gets exactly one shortcut from `setShortcut`, built from the command's shortcut text. Keys reach the engine through `PaneKeyDown`, and `TypeByte` and the Backspace branch of `DispatchKey` change the buffer directly, leaving no record. The engine journal and the new `Undo.h` hold the history. On this side I have to add `Undo1Click` and `Redo1Click`, which forward to the engine the same way the other menu handlers do, and implement the host's new `SetCommandHint`. That lets the engine rewrite an action's status tip, probably to something like "Undo typing" or "Undo deletion", since steps carry a `TStepName`.

Undo and redo usually have more than one accepted shortcut, such as Ctrl+Y and Ctrl+Shift+Z. So I move to `setShortcuts` with `QKeySequence::listFromString`. A single key sequence cannot hold alternatives, and parsing a list still works for every existing entry that has only one.

Grouping typing into one step needs clear places where a run of typing ends. Any menu or toolbar command ends one, so `Run` seals the step before it calls the handler. It seals only after the `Progress` guard, so a command that is ignored changes nothing. A mouse click that moves the cursor seals too, and so do navigation, Backspace, Delete, Enter, Tab, Escape and Insert. Synthetic keys must not seal. Backspace sends Left internally, and that key is part of the deletion step. Tests should pin down several points: consecutive typed bytes undo as one step; a click or arrow key in between splits them into two; undo restores the cursor; the hint follows the step's name.